The command-line tool's tests leave three behaviours unpinned. When the update-list address returns an ordinary web page, both `updates` and `install` should fail with "update list unreadable" and the reason that the download is not a list. When the player has edited the copy of a plug-in in use, `install` should keep that copy, name its file and say how to settle it. Either `--keep-mine` or `--use-storage` should then finish the update and keep the losing copy in a backup. Any user information in a `--url` address must never be printed.

The `Updates` fixture already serves a good list at `/korvane.upd`, a truncated one at `/short.upd`, the file `/files/sniper.cs` and a slow download. The failure table checks each bad case against its expected message, most of them built with `because(reason, detail)`, and confirms that `sniper.cs` in storage is untouched. Nothing in it covers a server that answers with HTML. Nothing drives an install over an edited copy in use. Nothing checks what happens to user information in an address.

For the web page, I serve a short HTML document at `/page.html` and add two rows to the failure table, one for `updates` and one for `install 0`. Both expect `kUpdateListUnreadable` with `kReasonNotAList`, and both expect the stored plug-in to stay "old". Covering `install` matters because it fetches the list on its own path, and the reason has to be the same there.

For the edited copy in use, I write "edited" to `k/plugins/sniper.cs` and run `install 0`. The expected failure is built from the string resources rather than typed by hand: `kCliFailedBecause` filled with `kInstallFailed` and "Sniper 1.2: " followed by `kReasonInUseDiffers`, which carries the copy's full path. A newline and `kCliSettleHint` follow it. Filling those templates needs `strings::Text`, so the test includes `res/Text.h`.

The test is data-driven over the two options, and after each one it checks where every copy ended up:
- With `--keep-mine`, the copy in use and storage both hold "edited". The update's "sniper" goes to `storage/sniper.cs` inside a backup folder.
- With `--use-storage`, both hold "sniper". The player's "edited" goes to `plugins/sniper.cs` in the backup.

I take the last name from `tree.Names("k/backups")` as the backup this run made. That probably depends on how the folders are named and sorted, and it needs a look if it turns out flaky. Whatever the production code does to make the settle options work lives elsewhere. This test only fixes the message and what is on disk afterwards.

For user information in addresses, I run `updates` twice, each time inserting "user:secret@" after the scheme:
- against `/missing.upd`, which returns a 404;
- against a port from `LoopbackServer::ClosedPort()`, where the connection itself fails.

Two cases matter because the HTTP-error message and the connection-error message are probably built in different places. Each run must exit with status 1. Neither stdout nor stderr may contain "secret". Stderr must contain the bare address followed by a period, so the message still names the address, with the credentials cut out rather than the whole address dropped. Checking the full sentence end also catches a trailing "@" or a half-stripped form.

The web-page rows expect the exact reason on both commands, and the settle test expects the first install to refuse with the hint. The same install with either option is then expected to succeed and leave the losing copy in the last backup folder. The credential test covers both failure paths. Existing rows such as "list ends early" and "no list on the server" must keep passing as they are.